A template loaded from the database only reaches the order data if it lists the datasets itself. The three order queries (header, detail lines, company) are not exposed to the report at all. Templates that reference the order header, its lines, or the company fields therefore come out without data. The module's own fallback page carries no datasets either. Every printed document should always have the header, detail and company datasets available, whatever the loaded template declares.

Right now the queries are plain `TZQuery` members, and nothing wraps them as report datasets. `PrintDocument` loads a template, opens the order queries with empresa/proveedor/pedido, and exports. The report only sees whatever datasets the template brings along. So I want the module to own real components: query components, plus `TfrxDBDataset` wrappers with the same-name field aliases. `zqPedido`, `zqPedidoDetalle` and `zqEmpresa` become pointers. In this file that means `OpenOrderQueries` switches to `->` access, and its loop over the two order queries casts each pointer to `TZQuery*` instead of taking member addresses.

The fallback page should list the datasets too. So `BuildFallbackReport` becomes the member `BuildStoredDesign`, which can reach `dsPedido` and the others, and the retrieval path calls it. For loaded templates I append `dsEmpresa`, `dsPedido` and `dsPedidoDetalle` in `PrintDocument`, after opening the queries and before `PrepareAndExport`. They go after the template's own list, so its declared datasets keep their order.

One thing needs a look: how `AppendDataset` handles a dataset the template already lists. I assume it is either harmless or deduplicated. If the fallback page was just built, these datasets may already be on the list when `PrintDocument` runs. A test should check that after `PrintDocument` the report's dataset list contains all three. It should also check the template's own entries still come first, and the fallback case shouldn't fail with duplicates.